Every time an editor opens, the dynamic palette prepares each colour role from scratch, and that slows the editor's start. I want the prepared roles kept in local application data between editors, with a document naming the item through a `palette-cache` attribute on `ui:dynamic-palette`. A role whose values have not changed should come from what was kept. Any role whose values differ should be prepared again, and what is kept should be updated. A missing or damaged cache must never break the palette: it should only be slower and then rebuilt whole. Tests should pin all of this down.

Today `CDynamicPalette::init` calls `build(m_stored, m_prepared)`, and `build` and `resolve` are const. Every role below the palette is resolved and prepared fresh on every init, with nothing carried over from one editor to the next. The cost falls on startup, and it is paid again even when nothing in the palette has changed.

I am keeping the cache per role rather than as one blob tied to the whole document. A single key for the whole palette would throw everything away whenever any one value moved. Instead, each role is matched by its name and its `CRoleValues`. A hit returns the stored `CPreparedColor`. A miss calls `prepareColor` and counts toward `m_misses`. That forces `build` and `resolve` to stop being const, which I accept, because they now record misses and read `m_cache`. The reading and writing of the stored form belong in a separate `CPaletteCache` piece with `read`, `write` and `find`, so the test can also build and inspect cache data directly.

On failure I want only a cost in speed, never an error. `readCache` returns quietly when the attribute is empty or the item cannot be read. A parse error is logged with `debugLog` and never returned from `init`. `writeCache` writes nothing when there is no item or when the last build prepared nothing new, so an unchanged palette does not rewrite its cache on every open. After a successful write, `m_cache` takes `m_prepared`. When a `bridge` is present, I skip the write in `init`, because the parameter's palette record follows straight away and those are the colours worth keeping. This means the bridge lookup and listener have to move ahead of the build.

The test file has to include the app-data and cache headers. It also needs a helper that builds a small palette with a `palette-cache` attribute: a `Panel` with tone f6edce and a child `Shadow` at brightness -70, found as "ui.p". A second helper reads the stored item back through `CAppDataLocal` under the same "adat" tag the palette uses. Each test takes its own item name from `uniqueLeaf` so that runs do not share a cache.

The first test checks that building the palette writes two entries. The stored `Shadow` ramp must equal a fresh `prepareColor` of its values, and its colour must be 0x4a473e. The test then marks the ramps: it overwrites `Panel`'s first ramp entry and `Shadow`'s with recognisable values, changes `Shadow`'s stored brightness to -60, writes the doctored data back, and rebuilds. `Panel` must keep the marker, which proves it came from the cache, while its colour stays f6edce. `Shadow` must show a freshly prepared ramp, with first entry 0xff000000 and colour 0x4a473e, because its stored values no longer match. The item read back afterwards must also hold that fresh ramp, which proves the cache was written again.

The second test truncates a valid cache by 100 bytes and stores it. The rebuilt palette must still give `Shadow` the ramp of `prepareColor`, and the stored item must once more hold two entries. A damaged cache must therefore fall back to a full preparation and be replaced, not partly trusted.